The main window's CSV import, CSV export and print commands do nothing yet. A user who starts a new regatta cannot fill it from a CSV file, such as the sample that comes with the program. There is no way to export the group to CSV, and "Drucken" does not lead anywhere. Those three menu entries need to work. After an import, the tabs should look as they do for a freshly opened group. Print should bring up the Drucken tab and its selection. The folders last used for CSV import and export should be remembered between sessions, as the other file dialogs' folders already are.

Today MainPresenter registers file commands for new, open, save-as, backup, delete and help, plus the remark panel. Nothing is bound to ActImportCSVFile, ActExportCSVFile or ActFilePrint, so those actions are dead. The settings code in start() and saveSettingsAtQuit() restores and stores the group's save and backup folders. There is no CSV folder to carry, because no CSV component is owned by the presenter.

I will give the presenter a store::CsvExchange member, built from the data module, the prompter, the file dialogs and the error report. Holding it as a member means its folders persist across calls and can be exposed through a csvExchange() accessor for the form and tests. Its folders load in start() from "CSVImportDatei" and "CSVExportDatei" and are written back at quit, alongside the other folders.

Every command first calls finishPendingWork() and posts all open edits under m_report.guard(173, ...), so half-typed grid data is not lost or left out. Import and print both return early when no group is open. Export is a short lambda. It passes the group's file name, or an empty string when the group is untitled, probably so the exporter can suggest a name. Import gets its own method because of the follow-up work. After the exchange writes the classes, the tabs must be set up the way a freshly opened group would have them. So I reload classSettings() from Klass(), call ensureCrewTable() and run groupOpened(), rather than inventing a separate refresh path. One thing still needs a look: whether groupOpened() is idempotent when called on an already open group.

Print also lives in the presenter, not the form, because the presenter owns the workspace switch. If m_workspace.switchTo(TabId::Drucken) refuses, for example because the current tab vetoes leaving, nothing more happens. Otherwise the presenter calls a new startPrintSelection hook in Extensions, if one is set. The actual print dialog belongs to the UI layer, so the presenter stays widget-free. This follows the existing pattern of waitCursor and the other function hooks.

Alongside this, the form installs the Wertung tab, and its destructor has to unhook tabs from the workspace before the presenters go away. A test should drive the whole user flow. It starts a new regatta, imports the sample CSV through a queued dialog answer, and expects at least one defined class. It then saves, closes and reopens the group. On the Wertung tab it scores each defined class and checks the grid has rows. Finally it quits, answering the quit and save questions, and checks the ini file is written.